Rendered previews and frame sequences draw a mesh loaded from a file in one flat colour. The file's own per-face materials and point colours are ignored. Renders should show those colours, as worldMeshes() output does, unless the scene assigns the object a material, in which case that material gives the whole look.

Today buildPreview passes null for the sources slot when it calls forEachMesh, so it never uses the file's own faces and attributes. renderPreview and renderFrames therefore get only the mesh's single colour. I'll add an optional pointer to the scene's map of serials to GeometrySource and pass it through to forEachMesh, which probably already knows how to keep a file's faces when its polygons are untouched. Making it an optional trailing parameter that defaults to null leaves callers that don't need it, such as the viewer, unchanged. The two render paths pass &run.scene.sources.

When forEachMesh hands over a scene material, I'll clear mesh.point_colours, because a scene material replaces the whole look. The rasteriser also has to change: per-polygon base colours, plus point colours interpolated across each triangle, in both the smooth and plain fills. Point colours multiply a face's material colour, and when there are no materials they replace the one colour. Tests should pin three cases: per-face material colours, point colours tinting those colours, and a scene material suppressing the file's colours.